The masked-invert test in the ColorScript suite only checks the pixel under the white part of the mask. A masked operation that wrongly changed the whole image would still pass. The test should also confirm that the pixel under the black part of the mask keeps its original value, so that masking is actually enforced.

Right now RegionThroughAMask builds a 2×1 image filled with 0.25 grey. It builds a black mask whose left pixel is set to white, inverts through that mask, and checks two things: pixel (0,0) becomes 0.75, and Engine._registrySize() is back to 2, so the working copy has been freed. It never looks at pixel (1,0). An invert that ignored the mask and changed every pixel would pass just the same. The check on the masked-out side is the one that really shows the mask being applied.

I'll keep the same setup and also JSON-stringify a.getPixel(px(1, 0)) into the joined result. The expected string then requires {"r":0.25,"g":0.25,"b":0.25,"a":1} for the right pixel, with the alpha unchanged at 1. I'm extending this test rather than adding a separate one because the setup is the same, and one assertion then pins down the changed pixel, the unchanged pixel and the registry cleanup together. I'll also update the comment to describe the untouched pixel.